The projects window builds its fonts with a private helper that takes a bare true/false for boldness, so call sites like a flat button or the "Projects" label read as an unexplained `true`. The same kind of pixel-sized font setup is probably repeated elsewhere. Fonts should come from one shared place, and call sites should say plainly what style they want. On-screen appearance must not change.

Right now this file has its own `pixelFont` in the anonymous namespace. It builds a QFont from a family name, sets the pixel size and sets bold from a trailing bool. `flatButton` uses it for Arial at 12 pixels, and `createListColumn` uses it for Georgia at 16 pixels on `Projects_Label`. Both pass a bare `true`, which says nothing at the call site. A helper like this is likely copied into other widgets, so I want one shared helper in a common fonts header. It takes a named style instead of a bool, so each caller reads `FontStyle::Bold`.

I'll drop the local definition so the name isn't ambiguous with the shared one, and include the common header. The shared version has to keep the same behaviour: family, then `setPixelSize`, then bold only for the bold style. That way the button and label look exactly as they do now. Other files with their own copies probably need the same migration, which still needs a look. A small test should check that the shared helper returns the requested family and pixel size, with `bold()` true only for the bold style and false for the default.